Today `draw_all` handles a project but overlooks several things. Parts that come from a KiCad board are not brought in, so their holes never reach the panels. A design with flat panels that cannot be built is not refused. Straight edges are never reported. Graphics that will not come out right on a panel raise no warning. Each of these should surface during the normal run, like the existing generic and joint warnings, so users learn early and don't get a surprise at the laser.

At present `draw_all` loads the project JSON, calls `resolve_parts`, and caches the result in `context.project`. After that it refuses file name clashes, warns about generic parts once (guarded by `context.design_warned`), and then warns about each section and its joints. I'm adding four things. First, `add_boards` runs on the loaded JSON before `resolve_parts`, so that a board's parts resolve like any others and bring their holes with them. Putting it inside the cache branch means it runs once per project file, and it writes to `context.out` using `context.footprints`. Second, `refuse_flat_panels` goes right after `refuse_file_name_clashes`. Since it refuses, it must run every time and not only on the first pass. Third, `note_straight_edges` goes inside the `design_warned` block beside `warn_about_generic`, but it writes to `context.out` because it is a note, not an error. Fourth, `warn_about_graphics` sits in the per-section loop next to `warn_about_joints` and takes the same arguments.

The ordering needs care. If boards are added after resolution, board parts would stay unresolved. The per-design and per-section notes must not repeat on later passes of the same run, and the `design_warned` guard already handles that. Tests should cover four things: a project with a board gets the board's holes, flat panels are refused on every pass, straight-edge notes go to the out stream only once, and graphics warnings appear per section.